The connection-routing tests rely on fixed sleeps and short polling loops, so they are slow and can still fail on a loaded machine. The stop-during-handshake test guesses that 300 ms is enough for the connection thread to post its request, then runs the loop another 300 ms and hopes everything has been handled. The fake connection thread used by the 4096-window limit test wakes up every few milliseconds only to check flags. These tests should wait for the event they actually depend on, with a generous upper limit. That way they pass reliably and finish as soon as the work is done.

In StopDuringAHandshakeEndsItPromptlyAndAttachesNoWindow the test starts a LoopbackClient, sleeps 300 ms, timestamps the stop and closes ServerSocket1. It snapshots each client form's log and calls RunLoopFor(300), expecting the request and the end notice to be handled by then. Both 300 ms figures are guesses. If the connection thread hasn't posted its request when the sleep ends, the test no longer covers a stop during a handshake. If the loop hasn't drained in time, the later checks run too early. On a fast machine both sleeps are also wasted time.

I need something observable that marks "the request is in flight" and "everything is handled". The posted request carries a block, so GlobalBlocksInUse() rises above its starting count once the connection thread has posted. It drops back once the window thread has processed the request and the end notice and freed the blocks. I'll record the count before creating the client and spin with yield until it changes or WaitLimit passes. After the stop I'll replace RunLoopFor with WaitUntil on the count returning to at most the starting value, and put EXPECT_TRUE around it so a leak or a hang shows up as a failure instead of passing quietly. I use <= rather than == because some unrelated block might be freed in the meantime. For the first wait I keep a deadline-bounded loop rather than asserting. If the block never appears, the test still runs its stop path, and the later expectations report what went wrong.

The fake connection thread in the limit test has two polls. While it waits for replies it sleeps 1 ms between Query calls. Once all replies are in, it checks Terminated and the atomic EndNow every 5 ms. For the reply loop, MsgWaitForDescriptor(-1, 0, 1000) blocks until a thread message arrives and times out after a second, so Terminated is still looked at regularly. That matches how other messenger tests now wait for a reply. For the hold phase, polling has no event to wake on, so I'll use a mutex and a condition_variable with an endNow_ flag behind an EndConnections() method. That method replaces writing the public EndNow atomic, which goes away. The test then calls fakes.EndConnections() instead of setting the flag.

One edge case matters here. The predicate also checks Terminated(), and termination comes from outside, so nothing would notify the condition variable. If the fixture destroys the thread without calling EndConnections, for example after a failed ASSERT, the wait would never return and the destructor would hang. I'll override TerminatedSet() to take the same mutex and notify_all. That assumes the base thread class calls this hook when Terminate is set, which I still need to confirm. Taking the lock before notifying prevents a lost wakeup between the predicate check and the wait.

The remaining sleeps in this file and in neighbouring tests are either the behaviour under test or are being handled the same way elsewhere, so I'm leaving those alone. I also need to add includes for condition_variable and mutex.

What the tests should pin down stays the same: a stop during a handshake returns promptly, attaches no window and leaves every form's log unchanged. The new requirement is that the in-flight blocks are released, which turns a fixed pause into a leak check. The limit test should still see the fake thread end and the last form's ConnectionThread cleared, but now as soon as that happens.